When the picture is smaller than the world's own size, such as a 420 x 700 window, text is drawn from the sharp mipmap levels. It should be drawn from the font's own texture, texel for texel, as it is at scale 1. The sharp levels should be used only for larger pictures, and the header comment should say so.

Right now glFontUseScale picks the sharp levels whenever scale != 1. That covers shrinking as well as enlarging, so a smaller window gets the linearly filtered mipmaps instead of the nearest-sampled texture made by glFontCreate. The fix is to change the condition to scale > 1, so that scale 1 and anything below it share one path. The sharpShown early return still stops it re-uploading when nothing has changed. I considered a separate branch for small scales, but the font's own texture already handles 1 correctly, and reusing it keeps a single toggle. The header comment must describe the new split, and the comment in Init beside glFontLoadSharp needs the same wording.

The existing test expects GL_LINEAR_MIPMAP_LINEAR at 7/8 of the window size. I'll change it to expect GL_NEAREST and a level-0 width equal to TexWidth at that smaller size. After that it should return to the world's size and check that the HUD and menu drawing still matches.